The table cell margin, 3 points either side of the text, is defined three times. The RTF writer and the DOCX writer each have it as 60 twips, and the layout code that fits cell text has it as 3 points. Nothing keeps these in step. If someone edits one copy, cell text is sized for a width the written tables do not give it. The margin should be defined once and shared, with identical output.

RtfRuledRow writes \trgaph, \trpaddl and \trpaddr from a file-local kCellMarginTwips of 60. Its comment says it matches the DOCX writer, and that writer has its own kCellMarginTwips of 60 for tblCellMar left and right. The layout side has kCellPadding = 3 points and fits cell text to width minus twice that. So there are three copies of one fact, linked only by comments. I'll add one points-valued constant, kTableCellMargin = 3, in the shared header next to WordTable, since both writers and the layout already use those types.

I keep it in points rather than twips because the layout works in points and the writers already convert with Twips(). This depends on Twips(3) giving exactly 60, so the RTF and DOCX output stays byte-for-byte the same. That is worth checking in the rounding, and a writer test should assert \trgaph60, \trpaddl60 and \trpaddr60 and the w:w values in tblCellMar. While I'm in these files I'll also drop the unused points parameter of TableRowsAsText and the unused StartingAt. Both need their callers checked.